The clock window handles keyboard focus differently in its Win32 and Qt versions. On Win32 the window remembers which control had the focus when another window becomes active, and gives it back on return. Each host sets the first focus itself. Enter and Escape are quietly dropped in each host's own way. A button that disables itself during a timer tick while the window is inactive should pass the focus on, but whether it does depends on the host. The focus rules and the Enter/Escape rule should be defined once for both hosts, and they should be testable.

Right now the Win32 host owns the focus memory. It keeps a `lastFocus_` HWND. On `WM_ACTIVATE` going inactive, it stores `GetFocus()` if that handle is a child of the window. On reactivation, unless the window is minimised, it calls `::SetFocus` on the stored handle. `HasFocus` answers from `lastFocus_` while another window is active. `SetFocus` only records the handle in that case. `LoadAndShow` sets the initial focus itself. `Command` drops IDOK and IDCANCEL simply because no control has those ids. The Qt host instead answers `HasFocus` from `focusWidget()`, sets the initial focus in `loadAndShow`, and turns `autoDefault` off on each button.

The real behaviour is that the focus returns to the same control, first goes to the control `InitialFocus` names, and moves to the button just enabled even while inactive. That is a model rule, but it is spread across two hosts. So the tests cannot reach it, and the two hosts can drift apart. In particular, `Form1::SetButtonEnabled` asks `host_.HasFocus`, so its answer while inactive depends on which host is running.

I'll move the memory into `Form1`. It gets an `active_` flag and a `keptFocus_` that starts as `InitialFocus()`. `WindowDeactivated` takes the control that had the focus, or none. `WindowActivated` asks the host to focus the kept control. A private `HasFocus` and `MoveFocus` answer and act from the kept control while inactive, and `Event` uses `MoveFocus` when the focus was lost. The hosts shrink to plain reporters. Win32 `HasFocus` becomes a bare `GetFocus` comparison, `SetFocus` always calls `::SetFocus`, and a `FocusedControl` helper maps the focused HWND back to a `ControlId`. I could have copied `lastFocus_` into the Qt host instead, but that would keep the rule untested and duplicated. Enter and Escape get the same treatment: both hosts pass them to a `UserKey` on the model. It does nothing, because no button is a default or cancel button, but the rule is now written down in one place. The Qt window therefore catches those keys in `keyPressEvent` and reports activation from `changeEvent`.

A few edge cases need care. On deactivation the focus may sit on no control of ours, for example a null focus. Then the model keeps its previous control rather than forgetting it. Activation with a nonzero HIWORD, meaning the window is minimised, still goes to `DefWindowProcW`. In that case the model neither marks itself active nor moves the focus. `Command` must still return early when `ended_` is set, before routing IDOK or IDCANCEL. The bounds check on the index stays for every other id. The comment on `kFirstControlId` should now say why ids start above IDOK and IDCANCEL: the dialog keys arrive as those ids.

The test should pin down three things. Load followed by the first activation puts the focus on Exit. During a tick while another window is active, the host is not asked to move the focus. After reactivation, the focus lands on the button the tick just enabled. The existing click case should keep passing unchanged.